The tool can build and write a program's version resource, but it cannot read one back. Packaging a launcher needs its existing file version, product name and original file name. Garbled resources must fail as a garbled program rather than crash or misread.

Today this header offers only buildVersionResource, which turns VersionTexts into the bytes UpdateResourceW takes. It has no inverse, so code that wants the version of an existing launcher has nothing to call. I am adding two declarations. The first, readVersionResource, parses a raw resource from a string_view and returns the file version plus the texts of the first string table, leaving missing texts empty. The second, readProgramVersion, works on a path and returns an optional, so "no version resource" is an ordinary result rather than an error. Blocks whose lengths run past the bytes throw PeImageError, which matches how the rest of the image code reports garbled input.

The fuzz target should pin two things down. Feeding arbitrary bytes to the reader may throw only PeImageError. A resource built by buildVersionResource must read back with the same product name, original file name and version parts. One edge case matters here: the built resource ends each text at its first NUL, so the product name comparison cuts the expected text at the first NUL.